"Sektoren laden" onto a drive letter or a physical drive writes the file's sectors straight onto whatever medium sits behind that letter or number now. If the disk or stick was swapped since it was opened, even while the confirmation questions were up, or if another program changed it, the load overwrites the wrong medium. The load should write only onto the medium that was made current. Otherwise it should refuse with a message, change nothing on either disk, and ask the user to open the drive again.

Today the document has no record of which medium a drive was when it became current. A drive has no file identity the way an image file does. The single-sector write-back already guards itself through DiskIoWriteIfUnchanged and the expected bytes in WriteDeviceUnits. But the load in LoadSectorsConfirmed writes its range with no comparison at all, so a swapped medium takes the file's bytes over its own. I give the document a DeviceMark that holds the size in units, the bytes per sector and the first 512-byte unit, taken in MarkDevice when the drive is made current. Images and DRIVECODE_NONE keep no mark.

Comparing only the sector shown would miss a stick of the same make that differs elsewhere. Comparing only the size would miss two equal-sized disks. So I check the size, the first unit and the sector shown as it was read. The mark then has to follow the program's own writes. Otherwise a load over sector 0 would make every later load look like a swap. KeepDeviceMark copies the buffer when a write covering unit 0 succeeds. When a write fails it rereads unit 0, because a failed write may have reached it in part. A guarded write that is refused because the sector changed never began, so the mark stays as it is. WriteDeviceUnits must keep GetLastError across these extra calls. An unreadable first unit or a missing mark counts as not the one opened.

The check, CheckDeviceBeforeLoad, runs last, just before RunSectorCopy, so a swap made while the questions were up is still caught. On failure it shows kDeviceNotTheOneOpened with the drive's name from DeviceName, and LoadSectorsConfirmed closes the file. The test should cover a physical drive and a letter under each case: no change, the program's own load over sector 0, another size, another first sector, another sector shown, the sector changed by another program, and the drive removed. In every refused case neither disk image may differ by a byte.